When the engine runs headless, with a table nobody looks at and media nobody hears, it still formats every card caption, count, turn line and talk line and builds sound file paths, only to hand them to ports that discard them. Headless and simulated games should skip that wasted work, with the same game and listener events as now.

Right now `Engine` formats every caption and path without condition. `ShowBafuda` calls `CardName`, `ShowWinCount` and `ShowPoint` call `CountText`, and `PlayTrick` builds `TurnLine`. Each card and trick sound concatenates a path for `PlayWave`, even when the ports are the simulator's `NullTable` and `NullMedia`. The engine has no way to know the output goes nowhere. I'll have the table and media ports report whether they are seen or heard. The constructor reads those answers once into const members, since a port's answer holds for its whole life. That is cheaper than a virtual query at every caption.

The guards have to stay narrow. `ShowBafuda` must still set the label visible. `ShowWinCount` must still tell listeners when counts change, and `ShowTalk` must still emit its event, so simulated listeners see the same stream. Sound playing moves behind two helpers that check the flag.

While in the constructor's file, I'll replace the `std::for_each` calls in `CheckCardsConserved` with plain loops, drop `<algorithm>`, and compute `CardBit` once per card. A test should show that a null-port game emits the same events as before and that a seen table still gets every caption.